The compile benchmark reports wall-clock time, throughput and page faults per compile, but it does not say how much CPU a compile actually burns. Track building can run on several threads, so wall time alone hides the total work done, and it hides how much of that work is the kernel zeroing and mapping fresh pages. I want the report to also give CPU time per compile, split into user and system time across all threads. That way allocation and threading changes can be judged on total cost, not only on latency.

Right now main runs CompileShow once to warm up. It then times five runs through BestMs and samples MinorFaults before and after, printing faults divided by 5. BestMs gives the best wall time, which says nothing about the helper threads that BuildAllTracks may start, or about the system time spent faulting in pages. The track builder is also changing so that each thread's TrackBuilder scratch is made up front, next to the tracks. I need a way to see whether that, and later changes like it, move CPU cost between user and kernel.

The simplest measure fits beside the existing fault counter. MinorFaults already calls getrusage(RUSAGE_SELF), and RUSAGE_SELF covers every thread of the process. So I read ru_utime and ru_stime into milliseconds before and after the same five BestMs runs. I print each delta divided by 5, just as the fault count is. That makes it a mean over the five runs, not a best, and the printed line should say so. It should also say "all threads", so nobody compares it directly with the best-of-5 wall figure.

The sample points have to wrap only the timed loop, not the warm-up compile. With more than one thread, user time can exceed the wall time, and that is expected. Timer granularity makes the figure somewhat coarse, but over five compiles it should still be useful. Nothing else in the report changes. The track hash and the order check stay as they are, so a check of this should just confirm that both numbers come out non-negative and steady from run to run.